The status page's answers stop a page of another site from framing it, but not from loading its document pictures or its data as resources. Such a page could show guest bills to whoever opens it, or learn which documents exist and how large they are. It could also keep a handle on a window it opened onto the page. Every answer, whatever its code, should keep other sites from all of this. Separately, a request carrying a wrong token looks the same as one carrying no token. The server should be able to slow wrong tries without penalising a browser's first, token-less request.

Today `TStatusSite::Answer` picks one response by branch: 405, 403 for a non-loopback host, 401 when `FSettings.Access.Admits` fails, or the content. It then appends Cache-Control, X-Content-Type-Options, Referrer-Policy and a Content-Security-Policy with frame-ancestors 'none'. Nothing says Cross-Origin-Resource-Policy or Cross-Origin-Opener-Policy, so a foreign page can still pull a document picture into an img tag or hold a reference to a window it opened. I plan to gather every header into one table that `Answer` appends after all branches, so no branch can miss one. I'll add X-Frame-Options: DENY next to frame-ancestors, for browsers that read only the older header.

The second need comes from `Admits` being a boolean. The 401 branch cannot tell an empty Authorization from a wrong one. A browser always asks first without credentials, so slowing every 401 would make each ordinary visit wait. I'll have the access check return a verdict (admitted, no token, wrong token) and put a `WrongToken` flag on the response. The site already decides what a request is, so the HTTP server only reads the flag to delay the answer and close the connection. It doesn't parse the header a second time. Anything present that isn't the token counts as wrong, including a Digest header that happens to carry the token. Open access, with no token configured, admits everything, so no request to it is ever flagged.

In this test file, the 401 table gets a Digest case to pin that a foreign scheme is refused. Inside the loop over the existing cases, I'll assert that `WrongToken` is set exactly when the code is 401 and the request carries an Authorization value. That covers both sides: token-less 401s stay unflagged, and successful requests with a bearer token stay unflagged too.

A new test walks answers of every kind: a document picture, the root, a HEAD of the JSON, metrics, a request with a foreign host, a POST, and a guarded request without a token. Other kinds may come from it too, probably including a missing document. For each, it checks the exact value of the six fixed headers. For Content-Security-Policy it only checks that frame-ancestors 'none' is present, so the test doesn't freeze the whole policy string. The failure message names the path and header, so a missing header points straight at its branch.